In console mode the window watches orvand and opens no serial port, yet the toolbar still shows the COM port button once the window is on screen, along with the TX/RX lamps that no frame will ever light. Both should stay out of sight for the whole console session, so the toolbar does not offer a port that does not exist or suggest that traffic is flowing.

Today StartConsole hides the search, new, delete and property buttons and FComButton by calling setVisible(false) on each widget. The first four behave, but FComButton is not a plain child: BuildToolBar puts it into the toolbar with bar->addWidget, as it does the leds widget that holds the TX/RX lamps. A widget added that way is probably shown or hidden by the toolbar through the QAction that addWidget returns, so hiding the widget itself does not hold once the window is shown. The old test checked isHidden() without showing the window, which likely explains why it never caught this. The lamps were never hidden at all.

I will keep the QAction that each of those two addWidget calls returns, in a list member, FPortActions, declared in the header next to FComButton. StartConsole will then hide those actions instead of FComButton. Hiding the actions is the route the toolbar respects, and it covers the button and the lamps in one loop. The four panel buttons stay in the widget loop because they are not toolbar widgets. The test should show the window first and then assert that btnCom is not visible, so it checks what the user actually sees rather than a flag that the toolbar can override. A check on the lamps would probably be worth adding too.